Opening the contacts panel on a large contact base is slow. Listing the base's points in label order formats every record's label, keeps all those strings, and sorts them by a folded key that is built with allocations for each comparison or each record. The panel is moving to a tree model that draws labels when it needs them, so it now needs only the order of the records. That order should come back much faster on big bases, and it must stay exactly what the full label comparison gives today, ties included.

Today `BasePointsInOrder` walks every record of the `CContactBase`. For each one it calls `FormatBasePoint` with the mode, stores the label together with the index as a `PointRow`, and hands the vector to `SortByLabel`. The caller gets back every label string. Under the new tree model the panel builds a row's text itself through `EntryLabel`, so those strings are waste. The heavy part is the folded comparison that `MakeLabelKey` stands for: it folds each label and allocates, for every record of a base that can be very large.

My plan is to return only a vector of indices, from a new `BaseOrder`. For each record I fold the label into a stack buffer in the same way `MakeLabelKey` folds. A label whose doubled length does not fit goes into a heap vector. I trim trailing spaces and pack the first 24 bytes big-endian into three `uint64_t` words, with the index last. Comparing the words then compares the leading fold bytes as unsigned bytes. Zero padding puts a shorter fold first, and that holds because the length comes from `strnlen`, so a folded byte is never zero. I sort these small keys. Most labels differ within 24 bytes, so they never need a full key. Only a run of keys with the same prefix gets `MakeLabelKey` on the freshly formatted label and a sort that uses the index as tiebreak. I write the indices back into the run in that order.

I prefer this to two alternatives the code suggests. Computing a full `LabelKey` for every record keeps all the allocations. Keeping strings and only parallelising the sort leaves the per-record formatting cost alone. Key building is the bulk of the time, so I split it across threads. There is one thread for each whole 50000 records, at least one and at most four, bounded by `hardware_concurrency`, which I clamp to at least 1 because it may report 0. The calling thread does the first chunk and then joins the rest. Each thread writes only its own slots of the preallocated vector. I still need to confirm that `GetRecord` and `FormatBasePoint` are safe to call from several threads at once. If they touch shared mutable state, this has to be reconsidered.

The edge cases I am watching are these. An empty base gives one thread, a zero chunk and an empty result. A label sharing its first 24 folded bytes with others drops into the run sort. One label being a prefix of another must still put the shorter one first. Labels that differ only by trailing spaces must compare equal and then fall to index order. Non-ASCII text can fold to more bytes than it started with, which the doubled room allows for. The ordering matches only if `MakeLabelKey` also trims trailing spaces and compares its bytes unsigned and shorter-first, so I need to check that before relying on it. The tiebreak matters too: I should check that `SortByLabel` breaks ties by index.

Beyond this file, the declaration in the header changes name and return type, and the panel's caller has to use the index order in place of `PointRow`s. In the panel, the handle bookkeeping and `TakeChildren` go away in favour of the tree model and `EntryLabel`. `OnRightClick` now takes a `wxTreeItemId` directly.

A test should compare `BaseOrder` with sorting the formatted labels by `MakeLabelKey` and then by index, over a base that covers the cases above. That means shared 24-byte prefixes, prefix-of-another labels, trailing spaces, accented text, a label longer than the stack buffer, and duplicate labels. It should also use a base large enough to start more than one worker thread, so the chunk boundaries are covered.